Reading the installation data for a colony send currently goes through the global system configuration instance. If no instance exists, it silently skips that data. The controller and the tests already hold a configuration, but they cannot make the read use it. The read should use the configuration the caller holds, so results are predictable and testable.

Today GprsGroupSend::ReadInstallation fetches TSystemConfigHandler::Instance(). If that returns null it returns early. The job then keeps whatever PelvarFirstIndex and ScanSetFile it had, and nothing reports the problem. GprsColonyController already owns mConfig and uses it for ScanSets() in the same loops in RunRegularSend and RunCloneSend. The job therefore mixes scan sets from mConfig with settings from the singleton, which may not be the same object. The test fixture also has an mConfig but cannot route the read through it.

I'll have ReadInstallation take a const TSystemConfigHandler& and drop the singleton lookup and the null check. A reference makes the missing-config case impossible at the call site. I'll forward-declare the class in the header and pass mConfig from both controller call sites and from the test's ExpectFilesOf. A test should check that PelvarFirstIndex and the SCF data come from the passed configuration. The expected-files comparison does that, as long as the fixture's config differs from any global one.